If the Graph Text dialog is open when the user starts a new document, opens a file, resets the calculator or restores defaults, the dialog stays up. Pressing Cancel then puts the old document's graph text back into the new one. Starting fresh should close the dialog so stale text cannot return.

The Graph Text dialog keeps its own copy of the text as it was when it opened, and on Cancel it writes that copy back. Today MainFrame's showNewDocument, showOpenedDocument, resetCalculator and restoreDefaults clear input_ and reset or refresh the view, but none of them touches the dialog. It survives the document change, and its Cancel restores words from a document that no longer exists. The cleanest fix is to dismiss the dialog at the start of each of these entry points, before any state is replaced, rather than teaching the dialog to notice the change. graph_->textDialog() may return null when no dialog is open, so I guard for that and call dismiss() on it. I'll put this in one small private helper declared in the header, since four places need it.

dismiss() presumably closes the dialog without running its Cancel restore, which I still need to confirm. A test should open Graph Text, set the view's text to something like "old words", and issue New, answering No to the save prompt. After processing events, the dialog should be gone or hidden and the text should be empty.